The master volume's level and place live on the knob picture itself: code reads and moves the knob's Top, computes the travel from the track picture, and keeps the chosen level in the knob's Tag. This scatters the knob's geometry across setup, settings and fades. The level should be owned by the master volume, with the knob only drawing it, so settings, fades and start-up behave the same through one place.

Today setKnob takes Image2 and Image3 from the form, rounds the track's top and its bottom less the knob's height, and sets the knob's Top from the percentage. MakeLifecycleParts passes both pictures into LifecycleParts, and Lifecycle then does the same arithmetic and reads the Tag to save the level. I want all of this to go through core.masterVolume: TravelTop and TravelBottom for the travel's ends, SetPosition to move, Position and ChosenLevel for what is saved. setKnob keeps its rounding and formula and only changes where the ends come from, so the knob should still land where it did. LifecycleParts loses the knob and track references and takes the master volume, and the lifecycle code and its comment change with it. The window's mouse handling moves into its own knob object that holds the timer, so the fades no longer reach the pictures.

One edge case: a fade moves by fractions of a pixel, so the level of each tick has to match the knob as drawn on whole pixels. A test should step a fade and check that Position equals the knob's Top and that Value equals the level worked out from the drawn place. The existing fade tests should read ChosenLevel in place of the Tag.